A page of audit entries can encode to more bytes than a client is able to read in one reply. The helper should refuse such a page with a clear "page too large" error, and the client should report it as a reply too large. Then callers know to ask for fewer entries instead of getting a reply they cannot decode.

Today BastorEngine::readAudit takes only an offset and a limit. It hands them to AuditReader::readPage and returns up to a clamped number of entries, whatever their size. The helper encodes that page into the reply. A page of long entries can exceed the reply size a client reads, so the client fails on it. Checking the size only after encoding would mean reading and decoding the whole page first. Instead I give readAudit a byte budget, maxSentBytes, and pass it through to readPage. The reader measures each stored line as it would be sent inside a JSON string, counting the separating commas. It stops with BastorWire::pageTooLarge as soon as the next decodable line would go over the budget.

The parameter defaults to the largest std::size_t, which needs <limits>. Existing callers keep their behaviour. The helper passes a budget a little below maxReplyBytes, leaving room for the reply's own members and the id. It also re-checks the encoded page, in case a stored line was written in a different form than the encoder would produce. On the client side, readAudit maps this refusal to BastorReplyTooLarge. A test should check that a budget equal to the page's exact sent size succeeds, and that one byte less throws pageTooLarge.